Appending a run's entry to the test protocol file is done with hand-written low-level file calls and error checks that are uneven. A failed seek returns silently, while a failed write or close posts its own "cannot extend file" message. The protocol should be opened, extended and closed the same way as the project's other text files, so failures get reported consistently and the file's name is resolved like any other.

Today AppendProtocol builds a tOsFile and opens kProtocolFileName, with kModeReadWriteDenyWrite if it exists and kModeCreate if not. It returns early if the open fails or an error is pending. It then reads Size, seeks there, and returns without a word if either step misbehaves. It writes the ProtocolEntry text and closes, and only if the byte count or the close is wrong does it post its own OS error. So there are three error policies in one short function. The existing stream class already wraps open, seek, size, text writing and close, so I would rather reuse it than keep checking tOsFile by hand. I create it with the same mode choice, check it with ValidateRef, seek to GetSize, write the entry with WriteText and Close. I am assuming the stream reports its own failures. I still need to confirm that, and that WriteText writes the CR LF sequences unchanged and adds nothing.

The entry starts with CR LF, which makes the blank separator line, and ends with one that closes the last line, so I note that where it is written. A test should check three things: appending to an existing protocol keeps the earlier content, a missing protocol file gets created, and a file that cannot be opened or written produces one reported error and no partial entry.